The stress test where four cameras capture while threads export, the cross-hair overlay moves and a close ends the run breaks the camera library's contract. Each exporting thread serves two cameras in turn, but the library refills a delivered buffer two frames later and expects the host to have finished reading it by then. A thread busy with one camera can fall behind on the other, so ThreadSanitizer can report a race the test itself caused. The test should respect that contract, so any report points to a real fault in the library.

Today the test opens four simulated cameras, starts grabbing on all of them, and runs two ExportLoop threads: one gets cameras 1 and 2, the other cameras 3 and 4. ExportLoop cycles through its cameras, keeps the last frame number per camera, and tallies delivered frames, wrong-camera frames and frames that went back. An overlay thread keeps changing the cross parameters, and after a second ZqCloseDevice wakes any waiting export. The run is built for ThreadSanitizer, so any unsynchronised access is the failure signal.

The trouble is the buffer lifetime. A buffer is refilled two frames after it is delivered, and what orders the host's read of it before that refill is the host's next wait on the same camera. When one thread alternates between two cameras, it can deliver from camera 1, then spend its time waiting for and exporting from camera 2, while camera 1 keeps producing. Nothing then ensures that the read of camera 1's buffer finishes before it is refilled, and under a sanitizer, where everything is slow, that gap is easy to hit. A report from that says nothing about the library; the test broke the rule.

I could try to make the two-camera loop faster, or copy frames out sooner, but that only narrows the window. The clean fix is for each exporter to go straight back to waiting on its own camera, so I'll start four threads, one per camera, each with its own tally, keep them in vectors, and join them in a loop. ExportLoop already takes a vector of cameras, so I pass a one-element vector and only its comment changes to the single-camera wording. I'll also describe the contract in the file's header comment, because the reason for one thread per camera is not obvious from the code.

Timing also matters. A single thread per camera still has to finish reading within two frame times. So I shrink each camera's area of interest to the full width by 32 rows with ZqSetAOI, keeping export cheap even under the sanitizer, and set a 20 ms shutter with ZqSetShutter, so a refill cannot come sooner than 40 ms after delivery. To be sure the settings take effect, I'll assert that hvsim_frame_interval_us reports at least 15000 for each camera before grabbing starts. Each setter call is asserted to return 1. The close still ends the run while exports may be waiting, and the overlay thread is unchanged.

The checks stay the same, now applied to each of the four tallies: more than two frames delivered, no frame from the wrong camera, and no frame number going backwards. With the longer exposure, more than two frames per camera in one second should still be easy at roughly one frame per 20 ms, but that margin is worth keeping in mind. I'll also shorten the test name to CamerasCaptureWhileThreadsExportAndCloseEndsIt.